Free-space checks report zero whenever a path has no root, such as a relative backup folder, temp folder, restore target or media path. Backups, clones and restores then refuse to run or show no room. For a relative path these checks should measure the drive holding the current folder.

`GetUsableSpace` passes `PathStripToRoot` of the folder to `platform::FreeSpace` and returns 0 if that call fails. For a relative folder the stripped root is empty, and asking for the free space of "" probably fails. The folder then looks full no matter how much room there is. The same pattern appears in the importer's `CheckSpace_`, the restorer and the cloner, so I want one helper that turns an empty root into "." and is used at every free-space call. I won't change `PathStripToRoot` itself. `LKBackupFolder` feeds its result to `PathAppend`, and the documented "" + "b" -> "b" behaviour depends on the empty result. Rooted inputs like "E:\x" or "/" must still give the same root, and the `kReserve` subtraction stays as it is.

I'm also dropping the `CBackupXMLException` include and its rethrow clause in `BackupAlbum_`. Before I do, I need to check that nothing reachable from `ImportAlbum` still throws it. Otherwise it would quietly fall into the `CLKImporterException` handler or escape in a different way. Tests should pin down that the new helper maps "" and "a\b" to "." and keeps "E:\x" as its root. They should also check that `GetUsableSpace` on a relative folder no longer returns 0 purely because the path is relative.